The reader has no way to choose between light and dark appearance. It always looks the same, whatever the desktop prefers. Users want a View > Appearance choice of Follow the Desktop, Light or Dark that is kept between runs. They also want a Tools > Feed Health... entry to look over their feeds' refresh record and act on failing feeds.

In connectCommands the main form wires each command from the command table to a handler through on(), for example blbRules and blbWeblogAccounts. The command table and the menu builder now list blbFeedHealth and the three appearance commands. The appearance entries are checkable, and the menu puts them in a QActionGroup, which makes them exclusive. So the form has to connect them. Feed Health only needs to call services_->showFeedHealth(), like the other Tools entries. The appearance actions need two things when the form is built. Each action's check state has to match the current AppearanceChoice(), or the menu will show no radio mark. On trigger, each one applies the choice with SetAppearanceChoice and saves it with StoreAppearanceChoice.

I use a small table of name and choice pairs with a loop, rather than three copies of the same code. The lambdas capture only the choice and not this, because the palette functions are free functions. Start-up already applies the stored choice before the window exists, so setChecked reads a value that is already set. A test should check two things. After start-up, exactly the stored choice is checked. Triggering Dark both applies it and stores it.